When the computer goes to sleep during a recording, the WAV files on disk may not be complete. Buffered samples may not have been written out, the header sizes may be stale, and nothing is forced to the disk. If the machine never wakes, or the battery dies, the audio so far can be lost or left unreadable. Before sleep is allowed, each track's file should be on disk and valid as it stands, and recording should carry on after the wake.

Today the writer thread in run_writer takes blocks from the queue, stores any silence gap and then the samples, and adds the count to samples_written. Apart from salvage_header() after a failure, only finish() updates the header, and it does so once, at the end. Nothing ever fsyncs in the middle of a recording. So when a delay lock lets logind proceed, the file's header and data may still sit in buffers. I want a way for the capture side to ask a writer for a checkpoint, and to learn when that checkpoint has landed. The simplest route is to carry the request in the stream itself. A block marked by SampleBlock::sync makes the writer sync after that block's samples, which orders the checkpoint exactly with the audio before it. A separate signal would race the queue.

MonoWavWriter gets a sync() that runs update_header() and then ::fsync, and it reports errno like the other failures. In store, the sync happens after the samples are written, so a failed fsync fails the block like a write error and goes through the salvage path. Once samples_written is updated, a synced counter is bumped with release ordering and notify_all, so a waiter can block on the atomic until it changes. The counter is an optional pointer with a default of nullptr, so existing callers and tests keep working. The capture code passes &stats->synced[index(source)]. A test should put the machine to sleep through the fake logind and check that the delay lock is released. It should then check that both files have riff and data sizes that match their length, and that recording resumes after the wake.